Two questions that wait for the user's answer stay in the language they first appeared in when the app language is switched live. One is the offer about a copy kept on the server or computer after an interrupted write. The other is the question that asks whether to replace a file without a copy, or without a record, when the server lets the file be written but not read. The same goes for the reason shown on the transfer row. Their titles, text and buttons should be re-worded on a switch while they are up. File and path names should stay exactly as they are.

Right now `FileBrowserPanel::presentKeptCopy` builds the title and text of the kept-copy alert in one long pass. It calls `L(...)` inline and hands the results to `makeAlert`. The buttons are added with labels translated once, at creation time. `TransferRow::askReplaceWithoutCopy` does the same: it computes the title and informative text once, then adds "Replace Without Copy"/"Replace Without Record" and "Cancel" with fixed strings. Both dialogs are modeless questions that can sit open for a long time. If the user switches language in the meantime, nothing re-words them, and the app ends up half in one language.

There is a second cause under the no-copy question. The reason it shows comes from the SFTP layer as a plain `QString`: `writeOnlyWhenChosen` calls `ask(why.text())`, which flattens a `LaterText` into whatever language was active at that moment. `TransferItem::noCopyReason()` therefore can't be re-rendered, and neither the row's detail label nor the question can follow a switch. The `noCopyPossible`/`noRecordPossible` callbacks and `tellUnguarded` have to carry a `SharedWording` instead, made with `shareWording(why)`, so the wording is resolved at display time. The row and anything else holding that reason probably need a look so that they read it freshly on each switch.

For the kept-copy alert I'll lift the title/text computation into a helper in the anonymous namespace that returns both strings for a request. It can then be called again from a follow callback. Each button gets a label function rather than a string, and the panel keeps a list of button/label pairs so that a switch can re-set every button's text. For the transfer question I'll turn title and message into lambdas and add the buttons with empty text. `L10nFollow::follow(box, ...)` then sets the window title, text, informative text and both button labels. It runs once up front and again on each switch, which avoids a separate initial-wording path that could drift from the re-wording path. Re-creating the dialog on a switch would lose its position and any pending focus, and would race with the request-ID check in `presentKeptCopy`, so updating in place is the better choice.

Edge cases: names come through `ByteNames::display` and are captured up front, so they must stay untranslated. Only the surrounding words change. The recordOnly branch picks different strings and has to be kept inside the lambdas. Mnemonic stripping via `PlainText::mnemonicFree` has to happen on every re-wording, not only the first. The default and escape buttons are set on the button objects, so they survive text changes.

Tests: one drives `setKeptCopyRequest` with a server-side copy and `Found::changed`, finds the visible box named "file-kept-copy-question", then switches Russian→English. It checks the text ("Keep “data.bin” as it is now?" and its Russian form), that the informative text contains the copy path in each language, and the sorted button texts (Keep / Not Now / Put Back). Sorting makes the check independent of layout order.

The second test runs a real transfer whose work calls `noCopyPossible` with a shared wording and blocks in `waitForWithoutCopy`. It checks the row's `detailLabel` and the question's text, informative prefix and suffix, and buttons in both languages. It then cancels the item, waits until the queue has no active work, and closes the client. A `ScopeExit` restores English so later tests aren't affected.